The Utilities menus on the menu bar and in the workspace popup (Arith/Logic, Compare, Convert, Create, Enhance, Filter, Size, Stats) are described twice. The main window keeps its own list of control names, captions and popup captions, and it picks each menu's items by comparing the caption text with the group each row names. If the two drift apart, a menu quietly comes up empty. The groups, their captions and their rows in order should come from one place, next to the utilities' rows, so the main window only builds from them.

Right now the main window has a file-local table, kUtilGroups. It holds control names such as "mnuUtilArithLogic", captions, and a popCaption that is null except for Arith/Logic, whose popup caption is "ArithLogic". buildUtilityMenus loops over that table. For each group it creates a hidden menu-bar menu and a popup submenu ("pop" plus the name). It then walks the whole of utilitiesMenuRows() and skips every row whose menu.group does not equal the caption as a Latin-1 string. mnuUtilities_Click loops over the same table again to make the bar menus visible. So the grouping is in effect defined twice: once by the strings in this table and once by the group field on each row. The two are only tied together by exact caption text.

I'll move the grouping next to utilitiesMenuRows() as utilitiesMenuGroups(). It returns a vector of UtilitiesMenuGroup, each with a name, a caption, a popupCaption that is already filled in (the caption itself where it does not differ), and a span of its rows in order. That way the main window takes each group's rows directly, with no filtering and no null check on the popup caption. A span suits this only if each group's rows sit contiguously in utilitiesMenuRows(). The code that builds the groups probably has to check or ensure that, and the groups must be in the menu bar's order. Returning a const reference to a stored vector keeps the spans pointing into the long-lived row vector, not into a temporary.

A lighter alternative is to keep kUtilGroups and just fill in the missing popup captions. That leaves the string match and the duplication, so it doesn't fix the drift. Another option is to derive the groups in the main window by scanning the rows. But the control names and the "ArithLogic" popup caption are not on the rows, so that data has to live somewhere, and next to the rows is the natural place. The separator handling and the popmnuSpace numbering stay as they are. They now see the rows of each group in span order, which should match the old filtered order if the rows are grouped contiguously.

A test should pin down that utilitiesMenuGroups() yields the eight names and captions in bar order, with popupCaption "ArithLogic" for Arith/Logic and equal to the caption elsewhere. It should also check that every row in each span has menu.group equal to its group's caption, and that the spans together cover utilitiesMenuRows() exactly once.